Tests of the compression model cannot yet set up a row that has been taken out of its batch, the way removing a row from the results list does. This leaves the handling of a vanished row uncovered in tests, for example a conversion or revert that finishes after its row is gone. The test probe should let a test remove one row by id, rebuild the rows as the model does after any change, and fail loudly when the id names no row.

The probe already reaches into the model's internals to shape state. It changes rows through `row(id)`, wraps each change in `model_.changeBookkeeping` on the relevant member, and then calls `model_.rebuildRows()`, as `setAwaitingFormat` and `setReverted` do. There is no way yet to drop a row from `model_.batches_`. Tests of the new background conversion and revert paths probably need to remove a row mid-flight and check that the model copes.

I'll add `removeRow(const QUuid&)` in the same style. It walks the batches, uses `std::find_if` over `batch.rows` to match on `row.id`, and erases the match inside `changeBookkeeping(model_.batches_, ...)` so the change goes through the same bookkeeping path. Then it calls `rebuildRows()` and returns. I can't reuse `row(id)`, because it hands back a reference and not an iterator into the right batch, so I search directly. That needs `<algorithm>`. If no batch holds the id, I throw `std::out_of_range`, so a mistaken id fails the test instead of passing quietly. The header needs the declaration, with a comment saying it mirrors removal from the list.

While I'm here I'll move `setReverted` up beside the other row setters, in both the header and the source, so the row mutators sit together. A test should check that after `removeRow` the id is gone from every batch and the rows are rebuilt, and that an unknown id throws. The new `conversionTaskCount()` and `reverting()` accessors should let tests check how in-flight work reacts.